When a destination size request holds a value that is no usable number once it is converted, the computation quietly gives infinite or zero results. One example is a print width of 1e-320%, or a resolution past the working range. The dialog should be able to tell which set value it cannot work with, so it can point the user at that field.

Right now the destination resolution comes from whichever values are set. That is a set resolution converted to dots per inch, or pixel width over print width, or pixel height over print height, or else the source's own resolution. Nothing checks what those conversions produce. A print width of 1e-320% is 0 inches as a number, so pw / pwIn becomes infinite. Values near the double limits overflow or vanish further along. I want a header function, FindUnusableSizeValue, that takes the same request. It returns the first set value whose converted size or resolution falls outside a bound that keeps everything derived from it finite, or -1. It also returns -1 when nothing is set or there is no source size to convert against.

Checking only for a finite value above 0 is not enough, because the computation divides by these values and then multiplies back. So I bound print sizes in inches and resolutions in dots per inch to 1e-100 through 1e100. To get the converted values, I pull the conversion into a shared normalising step, so the finder and the computation agree on how each value converts. A pixel size is only reported through the resolution it gives together with a print size. The computation also counts the source's resolution when the derived one is unusable, so 0/0 widths give the source's 72 dpi. FilterDoc needs a wrapper for the dialog. Tests should cover each field at both bounds, the 1e-320% case, the case with nothing set, and a value just inside the bounds, such as 1e-99 inches, which must return -1.